Two things look wrong in the French interface. Sorting a list by a text column uses raw character codes, so translations that start with an accent, such as "écran" or "Épée", land after "Zone" instead of among the other words. Sorting by the source column should also follow the letters of the source, and a row's translation state should never put it ahead of rows that come first alphabetically. Separately, French dialog titles like "Rechercher et remplacer" are cut off in narrow dialogs, and long questions in message boxes can lose lines or run under the buttons. Every sort should read as alphabetical to a French user, and every title and message should show in full.

The current test for text columns clicks headers 1 and 2, case-folds each displayed string, and checks the column against a std::stable_sort of the same strings. That sort compares code units, so any accented capital or lowercase letter ranks after every plain ASCII letter. The test therefore accepts "écran" after "zone", which is the behaviour described above as broken. The test's translations, "Mousquet laser" and "Pistolet", have no accents, so it never hits the case anyway.

The cause is that the list's sort ordering is not locale-aware, and probably the state of an entry also takes part in the ordering in a way that can put a translated row ahead of an untranslated one whose source comes first in the alphabet. I want one comparison function that the proxy or list model uses, and that the test can call directly. I plan to put it in a list-rules header in the workspace layer as compareListEntries(workspace, a, b, column). This is better than copying a collator into the test, because the test then checks the real rule: for each pair of neighbouring rows after a sort on column 1, the function must return at most zero. Case-folding and sorting inside the test again would only rebuild the same wrong idea. The comparison should ignore accents and case at the primary level and use the state only to break ties.

For the test data I translate four entries: "Zone", "écran", "Arme" and "Épée". Their sources give a clear order: "Heavy Typewriter" before "Ink Pistol", and "Paper Knife" before "Quill Laser Musket", whatever their state. After a sort on column 2, I keep only those four strings and expect Arme, écran, Épée, Zone. That order pins down both behaviours: "écran" and "Épée" share a base letter and must sit together between A and Z, and "écran" must come before "Épée" because "c" comes before "p" once accent and case are ignored. The plugin's other entries stay out of the assertion because their translations are empty or unrelated. Header clicks may toggle the direction, so I need to check that the first click on each column sorts ascending.

The second problem is layout. A QDialog resized to 150 wide lets a long French title get cut off, because the window manager does not widen the frame to fit it. Dialogs should get a minimum width based on the bold title's horizontal advance when they are shown. The test builds a plain QDialog titled with the SearchandReplace text, resizes it to 150 by 120, shows it, processes events and checks that the width is larger than the bold advance. This means the fix has to act on a generic dialog, probably through an application-level event filter or a shared show hook, and not only inside our own form classes. That still needs a look.

For message boxes, TFormDialog sizes itself from size hints, and a wrapped QLabel usually reports a hint based on a guessed width. So a long question gets fewer lines than it really needs and runs into the buttons. I will build a question from Ask_SavingSST plus Ask_LangUnload twice, show it with dbYesNo, and require two things: the "sContent" label's height is at least heightForWidth at its real width, and its bottom is no lower than the top of ButtonYes. The layout must therefore use height-for-width after the width is known.

I also keep a screenshot of the French box for visual review, and the test starts with UILang=french in the config so that the real translated strings are used.